The search dialog's state object, along with the other program-level objects, still exposes its actions under form-event names such as Form_Load, Search_Start_Click and Search_Cancel_Click. Nothing here is a form event. The same calls are made by the command-line search, by a fuzz harness and by the tests, and the names make those callers read like event handlers. I want the dialog's open, accept and cancel actions to be named for what they do. Behaviour must not change: the same fields are filled, the same ranges are accepted or refused, and the same messages appear.

SearchDialogState has three operations carrying form-event names. Form_Load fills the date-time fields from the stored range, or from a refused range if there is one, or else with today from midnight until now. It also sets the boxes and text and makes the dialog visible. Search_Start_Click validates the fields and stores SearchFrom/SearchTo. It returns true when the dialog closes and false when a message keeps it open. Search_Cancel_Click only sets visible to false. The header already has accept() and cancel() wrappers that forward to the click handlers, so the state object already has a vocabulary of its own that sits beside the event names.

The problem is naming, not behaviour. These functions are called directly by the CLI's cmdSearch, by the fuzz entry point and by this test file. No click or form load is involved. I'm renaming them to load(), startSearch() and cancelSearch(). The body of each function stays as it is.

I considered folding everything into the existing accept() and cancel() and deleting the event-named functions outright. That would shrink the surface, but it mixes two things: a rename across several files and an API reduction. The first is easier to review. So accept() and cancel() keep forwarding, now to startSearch() and cancelSearch(), and controlKeyDown's Esc path still goes through cancel(). This should be done consistently across the program objects. Program's Form_Load and Form_Unload become load(appDir) and unload(), and the net selector's Form_Load, Select_menu_DblClick and Log_List_File_DblClick become load(), chooseNet() and openChosenLog(). That means updating every CLI command that calls program.unload() before throwing CliExit or returning Success. It also touches the fuzz harness and the program-flow tests. Any other callers of the old names need a search, since anything missed fails to compile, which is at least loud.

In this test file the edits are mechanical. Each f.dialog.Form_Load() becomes load(), and each Search_Start_Click() becomes startSearch(), both in QVERIFY/QCOMPARE positions and in the parameterised accept() case. The assertions stay exactly as they are, and that is the point: they pin the behaviour the rename must not disturb. On first open, the fields show today with four-digit years, and accepting stores "26/12/07 00:00:00" to "26/12/07 09:05:03" with DateSearchOn set. On reopen, the fields show the stored range as 1997/1998. A range given as the logs print it round-trips unchanged.

The edge cases in the tests matter. A refused range such as year "7" is not stored in SearchFrom, givenFrom() reports "7/01/01 00:00:00", and a second load() shows "7/" in Year1. A backwards range typed after a good one is refused. The previous SearchFrom/SearchTo and DateSearchOn survive, hitTest still hits the earlier line, and load() then shows the typed days 09 and 08. The key test opens the dialog twice, then after the second open sends an Esc through controlKeyDown and expects visible to end up false. All of this exercises load() being callable repeatedly without resetting m_refused, and the rename must keep that.

No new tests are needed, since the existing ones cover load and accept paths fully. I'll just make sure the suite and the program-flow tests compile and pass against the new names. That confirms no caller was left on an old name.